On ARM64 Windows, every x64 Java is reported as running emulated. Windows 10 on ARM emulates only x86, so an x64 Java there cannot run at all. The fit check should call x64 emulated only when the running Windows says it can emulate x64. Otherwise the settings window and report steer users toward a Java that fails to start.

FitOnWindows returns Native when the machines match or when x86 runs on x64. After that it returns Emulated for anything on ARM64 and Unsupported everywhere else. That assumption is right for x86 but wrong for x64 on Windows 10 on ARM. Windows 11 alone can answer whether it runs x64 user code, through GetMachineTypeAttributes. A missing function therefore means no x64 emulation. So I keep the early Unknown and Native returns and give Unsupported for any Windows that is not ARM64. On ARM64, x86 stays Emulated. An x64 Java is Emulated only if platform::QueryMachineRunsUserCode(0x8664, runsX64) succeeds and reports true. I query that capability rather than infer it from a Windows version number.

The header comment and the ARM64 sentence in ReportText need rewording to match. The fake needs windows11 and runsX64 answers. The tests should pin down two things on an ARM64 machine with those defaults: x86 is Emulated and x64 is Unsupported. ARM64 Java on x64 stays Unsupported.